WorkflowState and TransformResult are plain integers. A bare 0, 1 or 4 says nothing about what a step is waiting for, and the same number means different things on different paths. I want named states, so handlers, comments and tests read clearly and a wrong value is harder to write by accident.

Today CompruebaAbreviaturas clears context.state.WorkflowState to 0 before it walks the levels table. It sets the field to 1 and returns the bookmark when a Castilian or Basque abbreviation repeats. Elsewhere, 1 means the centre panel was asked for, and 4 means the codification ended unfinished, so a reader has to know which path set the number. The fix is to give each state a name. Here that means WorkflowState::Idle and WorkflowState::RepeatedAbbreviation; other paths get CentreDataAsked, FreshWorkTables and CodificationUnfinished. Named constants on an int would still let an unrelated number slip through, so I'll use a scoped enum instead. The compiler then flags every place that still compares against a literal.

Callers like BImportarClick that test for 0 must switch to Idle. The header comments that say "ends 0, or 1" need the new names too. TransformResult and CodificationStatus get the same treatment. The tests should pin down that the step ends Idle with no message, ends RepeatedAbbreviation with exactly one message, and that FinalRecogida leaves RepeatedAbbreviation.